When the CLI prints JSON, each byte of a string is copied out with only quotes, backslashes and control characters below 0x20 escaped. A file path holding bytes that are not valid UTF-8 therefore yields invalid JSON, and the DEL byte goes through raw. Quoted text must always be valid JSON, and any byte sequence must come back exactly. The count command's JSON output also needs a way to list per-file read failures.

Today Json::quote walks the string one char at a time. It escapes the quote, the backslash and the usual control escapes, writes any other byte below 0x20 as \u00XX, and appends everything else unchanged. Multi-byte UTF-8 goes through correctly by accident. A stray 0x80–0xFF byte does not: it lands in the output raw, and a JSON parser rejects the whole document. Names on Linux are arbitrary bytes, so this can really happen. Replacing such a byte with U+FFFD would keep the JSON valid but would lose the name. Instead, I walk the string by sequence using Utf8::sequenceAt. A valid multi-byte sequence is copied whole. A length of 0 means the byte at that position is not UTF-8, and I emit it as the lone low surrogate \udc80–\udcff. Well-formed UTF-8 never encodes a surrogate, so a reader can map it back to the original byte. 0x7f also gets \u007f. Single bytes keep the existing switch, and the index now advances explicitly.

The count command's --json output is gaining a failed count, a stopped flag and an errors array. To produce that array I add Json::printFailures, which writes an array of objects with path and error fields, both built with quote. Tests should cover: an invalid byte such as 0xff becoming \udcff, a truncated multi-byte sequence, valid multi-byte text copied unchanged, DEL escaped, and the failures array with zero and with several entries.